Once a hand is finished, players can replay it, rebid it, save it or print it, but they cannot look back over how it was played. They want a "Review Hand" command in the Play menu, bound to Ctrl+R, that opens a trick-by-trick review of the finished hand. It should show what each card did and what was achievable, so players can learn from their mistakes.

Today CreateMenu fills the Play menu through AddItem with entries such as Replay and Rebid, and HandActions turns a named group of those actions on or off depending on whether a finished hand exists. There is no menu entry that reaches a review of the hand. The review window itself is a separate dialog. The desk creates it lazily in a ReviewHandClick slot and hands it the game and the language. The same slot is also wired to a new end-of-hand panel button, so the menu only needs one more entry that triggers that slot.

I follow the existing pattern: an AddItem call named "ReviewHand1" with the label "Re&view Hand" and Ctrl+R, placed beside Rebid. The object name matters because HandActions looks actions up by name to enable or disable them, so "ReviewHand1" must join that list. Otherwise the item could fire with no finished hand. Ctrl+R should still be checked for clashes with other shortcuts. The test drives the review through the panel button and through ReviewHandClick.